The trend dialog and the food dialog each build their own window from a plain QDialog, and each paints its own background and repeats the same setup. That duplicated code drifts apart. Both windows should share one common base for frame, title, size and background, so they look and behave alike.

Today TfrmAndamento derives from QDialog and overrides paintEvent to draw its own background. TfrmAlimenti does the same and also keeps an eventFilter for its fields. Each dialog repeats the window flags, object name, title and painting, so any fix to the look has to be made twice. The food dialog is moving to a FixedDialog constructor that takes the owner, name, title and client size, plus setShade and panel(). The cleanest step is to derive TfrmAndamento from that base too. Then its paintEvent override is no longer needed, because the base does the painting.

In the header this means swapping the QDialog include for ui/FixedDialog.h, changing the base class and dropping the protected paintEvent. The source file has to call the FixedDialog constructor, set the shade and build its rows on the base's panel. It must also stop drawing in paintEvent. I still need to check whether any layout relied on that override. A test should open the dialog and check the object name, the title and the size. It should also check that the charts, table and buttons still appear with both an empty and a filled diary.